Extruding a mesh whose triangles enclose no area should fail. One example is a single triangle whose three corners lie on one line. Today the `extrude` command should reject such input with exit code 1 and write no output file, not turn a zero-area shape into a useless or broken "closed" shell.

The `extrude` tests already check bad thickness values, a missing input file, and a thickness of 5000000 that runs off the grid. Each of these must return 1 and leave no `bad.stl` behind. Nothing yet covers an input that loads fine but is geometrically empty. A needle triangle with points at (0,0,0), (1000,0,0) and (2000,0,0) has zero area, so there is no real face to extrude. The extrude path probably needs to check for this and stop, likely by testing the summed or per-triangle area, or the normal, before it builds the shell. I still need to look at how the command validates its input today.

The test builds this needle with `MStlBase`, saves it with `SaveMesh`, and runs `extrude` with thickness 1. It expects exit code 1, with "no area" as the failure note on that check. It then relies on the shared check that `bad.stl` does not exist, so a failed run must not leave a partial output file behind.